How the help compiler is invoked is decided in several places. The batch runner builds its own compiler invocation from a program folder and a force option, and the GUI splits into Windows and non-Windows branches to start the child. I want one configured description of the compiler call that every caller builds and hands over, so the batch and interactive paths cannot drift apart.

Right now CompilerRun takes a program folder and quiet flag, and inside run() it builds its own CompilerCommand from programFolder_ and a stored replaceAnyOutput_. MakeRun::compile then calls compiler.setReplaceAnyOutput on the runner. Two objects hold the same setting. FmCHM, meanwhile, builds its own CompilerCommand and branches on style to call startChild with or without windowsCommandLine. I'll make CompilerRun take a ready CompilerCommand by value and keep it as command_. run() then reads program(), windowsArguments() or arguments() from it, and the include of the project header moves to CompilerRun's header. MakeRun constructs the command, sets replace-any-output, and passes it in. The runner's own setter and stored flag should probably go, but that needs a look at the header. I prefer this over teaching CompilerRun more options, since the command already owns those options.

To make FmCHM branch-free, CompilerCommand should remember its PathStyle and expose commandLine(), which gives the quoted Windows line or an empty string elsewhere. Then startChild can always receive it, as long as it handles an empty line the way the old two-argument call did. That still needs a look. Only Posix calls showWindow. The shell-registration test should pin commandLine: the full quoted line with --force on Windows, empty on Posix.